A call to the file service can hang far longer than intended. The connect, send and receive time-outs each apply to a single operation, so a server that trickles its answer a little at a time never trips them, and the call can run indefinitely. There is also no way for another thread to end a call that is in progress. Each call needs an overall limit from connect to the last byte, and the owner needs to be able to stop a running call cleanly.

Right now the gSOAP context carries only per-read and per-write limits: `connectTimeout`, `sendTimeout` and `receiveTimeout`. `countingRecv` returns 0 without reading only once the framer reports a complete body. A slow but steady peer therefore keeps a call alive without limit, and no thread other than the caller can interrupt it. I want a whole-call deadline, `callTimeout` in the settings, and a `Stop()` the owner can call from another thread. Both need the same mechanism: wake a blocked read, write, connect or TLS handshake. Calling `::shutdown` on the socket does that without closing it. Closing from another thread would free the descriptor number, and the runtime could reuse it while the blocked call still holds it.

In the impl header I add a `socketLock` and a back-pointer to the `soap` context, plus atomics `stopped` and `expired` behind `Ended()`. I also add a lazily started watchdog thread that waits on a condition variable until an optional `deadline`, and `Arm`, `Disarm` and `Watch` functions for it. The watchdog resets the deadline, marks the call expired and shuts the connection down, all while holding `watchLock`. Because `Disarm` takes the same lock, a call that has just finished cannot have its kept-alive connection cut afterwards. Every socket close has to take `socketLock` too, so I wrap the runtime's `fclosesocket` in `closeSocketLocked` and keep the original in `defaultCloseSocket`.

The send, receive and open hooks check `Ended()` so they bail out instead of retrying. The FileServiceSoap destructor clears `soap` under the lock, and `~Impl` sets `watchQuit` and joins the thread. If the thread cannot be created, only the per-read limits apply. Tests should cover a trickling server being cut off at the deadline, `Stop()` interrupting a blocked read, and a connection that is reused after a quick call surviving the watchdog.